The platform test files each carry their own copy of the same fixture: open a window on the software path, assert the open succeeded, and close it after each test. The drawing tests and the event tests repeat this word for word, and the drawing fixture's generic name, PlatformTest, says nothing about what its tests cover. I want one shared fixture in the test harness that every platform test builds on. The drawing tests should get a name that says they are about drawing, and they should keep testing exactly what they test now.

Today the drawing tests define a fixture deriving straight from ::testing::Test. Its SetUp fills a Platform::DisplayConfig with hardware set to false, asserts that Platform::Open returns 0, and calls Platform::ClearScreen. Its TearDown calls Platform::Close. It also has a Cell helper that builds an image cell from rows of letters. The event tests have their own EventTest fixture with the same SetUp and TearDown, minus the ClearScreen call. The harness header already holds GameTest for the game-level tests, so that header is the natural place for a platform-level base as well.

I'll add a PlatformTest class to the harness with the open-and-close SetUp and TearDown. I'll put it in the Harness namespace next to GameTest. EventTest and the drawing fixture then both derive from it and keep only their own helpers. EventTest keeps its Key helper, and the drawing fixture keeps Cell. I could have pulled in only the drawing fixture and left EventTest alone, but then the duplication stays. The point is that a future platform test file starts from the shared base and not from another copy.

I'll rename the drawing fixture to DrawingTest rather than keep it as PlatformTest deriving from Harness::PlatformTest. Two classes with the same short name, one inside the other, is confusing to read. gtest names suites after the fixture, and if anything ever uses the harness class directly under TEST_F(PlatformTest, ...), two different fixture classes would probably end up claiming one suite name. DrawingTest also tells the reader what those tests are about. Every TEST_F in the file changes its first argument to match. The test bodies stay the same.

One thing needs care. The shared SetUp does not call ClearScreen, so the drawing tests lose that call. Several of them compare ReadPixel results against 0, for example "left of the picture" in the scaled-copy test and the pixel at (5, 25) in the text test. Those checks assume the frame starts black. I still need to confirm that Platform::Open gives a cleared framebuffer every time, including after an earlier test drew into it and closed. If it does not, the clear has to stay, either in the harness SetUp or in DrawingTest's own SetUp.

The other edits stay small. The drawing file includes Harness.h so the base is visible. The BMP header array in BrokenImageDataFails gets re-wrapped into the layout the formatter wants, with its bytes in the same order. Its later edits by index, such as huge[25] = 0x80, still refer to the same bytes. The harness header needs gtest and the platform header to define the class, and it probably already has both, since GameTest derives from ::testing::Test.

No new behaviour needs a test here. What I need to check is that every drawing and event test still passes on the shared fixture, in any order. Running them shuffled would catch a leftover pixel from an earlier test if Open turns out not to clear the screen. I also want a failing ASSERT_EQ in the shared SetUp to still stop the test before its body runs, as it does now.